Storing one opening amount, with its history copy and both totals, and carrying a year forward each run as one transaction inside the balance-sheet form. The all-or-nothing guarantee should belong to the store layer, so every caller gets it. The form's replay test should then keep only the cases that matter at form level.

Today `FrmBegining::StoreAmount` opens `SQLite3Transaction` itself. Inside it, it copies the row into the history, calls `DBUpdBS_Begining` and then `StoreTotals`, which takes the year number from the form through `YearNumber()`. `CarryForward` wraps the history or recreate step, the carried rows and `StoreTotals` the same way. I am moving both units into the store: a store call that stores one amount with its history, a totals routine that takes the year string (`IntegerOf(year)` replaces `YearNumber()`), and a carry-forward call that gets plain code and amount rows. The form's `StoreTotals` and its transaction include then go away. This is better than leaving the transaction in the form, because any other caller would have to repeat the wrapping correctly.

The form test replays a step string that includes many malformed amounts: `-5`, `12a`, a 20-digit number and `2147483648`. Refusing bad money is a property of `DBUpdBS_Begining`, which accepts only digits within the signed 32-bit range, with leading zeros allowed. Those variations belong in store-level tests, and those still need checking or adding. In the form replay I keep one over-range amount and `150=007`, which shows that a refused amount leaves nothing stored and that leading zeros pass. I also keep the replaced-amount steps for 110 and the sums near the limit.